Every solver returns a bare int: 0 means the calculation went through or was refused with a message, and 1 means it stopped for missing input. Callers, tests and the dialog compare against these magic numbers. The two outcomes should be named so callers cannot misread or mix them up.

SolveObliqueTriangle reads its six fields, picks a deciding case and computes. It then returns 0 on every path it owns: after ReportNaN, after FormatResults refuses, after ConfirmAll declines, and after WriteResults. The only 1 comes through ReportMissingInput, which also moves the focus to field 1001. The dialog treats 0 as "answer Calculate with TRUE" when answersCalculate is set. That meaning lives only in comments and in a local named stoppedForMissingInput. I will give the solvers a two-valued result, Done and StoppedForMissingInput, declared with the solvers. The return type then says what the number meant, and an int can no longer slip in. A plain bool would keep the question of which polarity is which, so I am not using one.

This is a type change and nothing else. Every path in this file that returned 0 returns Done, in the same order. The missing-input paths keep whatever ReportMissingInput gives back, which becomes StoppedForMissingInput. The other solvers, the dialog routes, the CLI form table, the benchmark and the tests all need the same signature. The dialog's comparison becomes result == Done. Tests should pin down that every refused calculation still yields Done except the missing-input ones, which yield the stopped value with focus on 1001.